Several test files have lines that run past the column limit the project's formatter enforces. There are overlong EXPECT lines with trailing messages, long addLabel calls, and lambdas squeezed onto one line. Running the formatter rewrites them, so formatting checks fail and unrelated changes pick up noise. The sources should be brought back into the formatter's style with behaviour unchanged, so later changes stay clean.

This file is a report-jobs and form-boxes test. It has a few statements that are too wide or that the formatter would wrap differently. One is the EXPECT_EQ on the page orientation, which carries its "the first one's sheet" message on the same line. The others are the two ReportElement declarations that take the result of band.addLabel. For those, the formatter prefers to break after the equals sign and keep the call's arguments together on the continuation line, rather than aligning the arguments under the opening parenthesis. I reflow them that way. I could instead shorten the strings or introduce locals, but that changes test content for a purely cosmetic reason, so I only rewrap.

The same pass touches the declaration form builder, its tests and the printout tests. There, long calls are wrapped, one-line lambdas are split across lines, and a stray blank line after the includes is dropped. The printout test file also gains a test checking that nothing prints once the declaration table is closed. That is a real addition and sits apart from the formatting work. For this file, the check is simple: every assertion, string literal and argument stays exactly as it was, so the only difference is whitespace and line breaks.